Rendering frames without a window uses its own copy of the frame loop: it re-implements the multithreaded middle rows and exposes its own "skip to the next frame" step. The window's step procedure drives frames separately. Both should share one way of drawing a frame, so they cannot drift apart.

Today the batch run draws frames "as the step procedure draws them". It keeps its own `MittlereZeilen`, which reads the picture bounds and the current row from `Laufzustand` (`BildLinks`, `BildUnten`, `Bildzeile`). It also declares a public `NaechstesBild(Programm&)`, which counts the frame number on and moves the portrait on without drawing. The row end (`Zeilenende`) lives with the frame header and labelling code, and `BildBeenden` plus the animation check sit in the step procedure. That is three places that must agree on row order, ESC handling and when the portrait advances.

I am moving all of this into one frame driver. It has `TreiberStarten`, `ZeileZeichnen`, `BildZeichnen(p, threads)`, `AnimationGehtWeiter` and `NaechstesBild(Bildtreiber&, Szene, Parametersatz)`. The row end there finishes a frame only if ESC did not stop it, but moves the portrait on either way. In the batch source, `NaechstesBild` becomes a file-local forwarder, so this header drops its declaration and the top comment names the frame driver. Any other callers of the old declaration, probably tests, still need a look. Tests should pin two things: the files are identical for one thread and for several, and skipping a frame leaves the same state as drawing it.